The flag-operator enum in the scenario header sits on a single long line. The related flag source does the same with its enum, switch cases and operator tables. This does not match the project's formatting style and makes diffs noisy. Reformat it consistently without changing behaviour.

The FlagOperator enum in this header is declared on one line with all six comparison operators packed together. The flag implementation has the same single-line habit in its FlagArithmetic enum and one-line switch cases, alongside a multi-line GameFlags body and a wrapped OPS table. Its includes are also out of alphabetical order, with core/settings.h ahead of core/game_state.h. That reads like output the project's formatter would rewrite, so any later edit to these lines would carry unrelated churn.

I want to put each enumerator on its own line in the same order, so FLAG_LESS stays 0 and FLAG_NOT_EQUAL stays 5. Values passed as plain i32 to IfFlagJump then keep their meaning. I am doing the header and the flag source together so the two enums and the IfFlagJump switch look alike. Nothing semantic changes, so a test only needs to confirm that the build and the existing flag comparisons behave as before.